The scripted driver can click a widget through its window, but once the click is handled the interface thread goes straight back to its events. On a loaded machine that thread can stall while a download runs, and a fast download can then end before the interface has handled its own start. Nothing in the driver can bring about that order, so whatever the interface does in that case goes untested. I want a command that clicks a widget by object name and then keeps the interface thread busy until a download on the page ends, or a given number of milliseconds passes.

Today `windowClick` posts a zero-delay single-shot on `qApp`. That callback finds the widget's top window and its window handle, moves the cursor there, and sends a move and a left click through `QTest`. The click's own handlers run inside that callback. After it returns, the event loop carries on as usual. The `mouse` command uses this path and answers "ok" at once, before the click itself runs. So every scripted click is followed by a responsive interface, and any queued signal that reports a download's progress or end is delivered in its natural order.

To model a stalled interface, I extend `windowClick` with a `holdMs` parameter that defaults to 0, so the existing callers keep their behaviour. When it is positive, the same callback, right after the click, sleeps in short steps (`QThread::msleep(2)`) until a `QDeadlineTimer` of `holdMs` expires or a flag says a download ended. Holding inside that callback, rather than in a second timer, matters: it leaves no gap in which the loop could process the events the click just queued. Calling sleep on the interface thread looks wrong at first, but that is exactly the load I want to simulate.

The flag has to be set while the interface thread is blocked, so it cannot arrive through a queued connection. I make it a `std::atomic<bool>` and connect each row's `downloadItem()` `doFinish` with `Qt::DirectConnection`, so it is set on whichever thread emits it, probably the worker's. The `qApp` context object only governs the connection's lifetime. `watchDownloadEnds` clears the flag and walks `downloadList()` through `page()`; with no page it connects nothing and the hold simply runs to its deadline. If `doFinish` were ever emitted on the interface thread, the flag could not be set during the hold and the deadline would end it. That is acceptable, since the time limit is the safety net.

Some edge cases. Each `mousehold` adds another set of connections. They only set the same flag, so this is harmless but it does accumulate. Rows inserted after the command are not watched. A missing or disabled widget answers "missing" plus the rest of the line, the same as `mouse`. A missing or non-numeric millisecond argument becomes 0 through `toInt` and behaves like a plain click. The header comment documents the command with the other commands, and the code needs the `QDeadlineTimer`, `QThread` and `<atomic>` includes.

A test built on this should start a download from the page with `mousehold`, using a download that ends quickly, and check that the interface still ends in the right state once the hold is released. It should check both the row and whatever window reports the outcome, such as the failed-files list for a download that fails. It should also pin down that a hold which runs to its deadline with no download ending leaves the driver still responding.